In multi-data mode the grid draws each row number on a coloured ellipse in the first column, but two things go wrong. Numbers with more digits spill outside the ellipse, because the ellipse has a fixed inset from the cell edges. The number is also always white, which is hard to read on pale row colours and on the grey used for unselected rows. Row numbers should sit fully inside their marker whatever their length, and should stay readable on any row colour.

Today OnDrawCell draws an ellipse from (L + 5, T + 2) to (rect.right() - 5, rect.bottom() - 2) in the row colour, or in kCircleGrey when the row is not selected. It then draws the text in white, centred in the whole cell with Qt::AlignCenter. Nothing measures the text. A two-, three- or four-digit number in the 8-point fixed-column font is wider than that ellipse, and white on grey or on pastel colours has little contrast.

I'll move the fitting into grid_pictures, which the header notes is shared with the printed table. The grid side only turns the cell into a preferred rectangle (the current inset, converted to QRectF with the +1 for the inclusive right and bottom edges) and a widest rectangle. The widest one starts at left + 1 and stops at cell.right(), because the right edge is a grid line. FitNumberMarker measures the glyphs' tight bounds and computes the narrowest ellipse of that height that holds them with padding. If even the widest ellipse is too narrow, it steps the font down, but never below a minimum size.

The grid then draws at the returned baseline, not with centring flags, so the text lands exactly where it was measured. Text colour is picked by contrast ratio: dark 0x262523 or white. Tests should pin that a single digit keeps the preferred ellipse exactly, that the ink corners of numbers up to four digits lie within the ellipse and are centred on it, and that the dark/white choice holds for grey, pale, saturated and dark colours.